The form tests describe how drawn text should look with a local struct that lists face name, size, weight, colour and background. Every expectation must fill in all five fields. The face names are typed as strings over and over, and the same looks are defined again in several test files: the yellow-on-purple picked mark appears twice, and the red chosen-length label appears once as a constant and once inline. I want one shared way to state a text's look that other test helpers can use too. It should be able to leave fields unchecked and still compare against canvas operations.

Right now the header defines its own `TextLook` with five mandatory fields. Its `operator==` against a `CanvasOp` compares `font.name`, `font.size`, `font.bold`, `font.color` and `brush`, all of them, every time. Only `kNormalCell` and `kCursorCell` live here. The mouse and vidw2 test files each declare their own copies of looks such as `kPickedMark`, and the word-length test builds a red look inline. So the same values drift across files, and "lucida console" is spelled out in each literal.

The new `tests/support/test_text.h` probably provides a `TextStyle` whose fields are optional, including a `charset` that `TextLook` never had. I'll make this header use that type rather than keep a parallel struct. `textLook` becomes a small constexpr wrapper that fills the five fields through designated initialisers, so call sites stay one line. The face names become `kLucida` and `kCourier` string_views. `kPickedMark` and `kChosenLength` move here next to the cell looks, so the other files can drop their copies and the inline red look. `operator==` changes to check only the fields the look actually sets. That lets a test pin down just a charset or just a colour. A fully filled look still behaves exactly as before. One edge case: a look with nothing set would match any op, so tests shouldn't rely on an empty look to assert anything. `ExpectedText::look` switches to the new type, and the aggregate initialisers in callers have to become `textLook(...)` calls.

The callers need updating: vidw2 and mouse tests drop their local copies of `kPickedMark`, `kChosenLength` and the inline red look, and use the shared ones. Any remaining brace-initialised looks also need converting. The existing expectations should keep passing unchanged, which shows that the full-field comparison is preserved.